Locale tables, the flat JSON objects of message texts, are read by two identical pieces of code: one in the catalogue JSON profile, which otherwise handles the settings file and the catalogue export, and a private copy beside the language service. The tests and the fuzz target exercise the catalogue copy, while the program loads its tables through the other. The two can drift apart without any test noticing. There should be one locale-table reader, owned by the language service. The tests and the fuzzer should cover that reader directly, with its rules pinned down: accepted shapes, repeated keys, exact keys, and rejected input.

Today `CoreJsonContext::ReadTextMap` and a free `ReadTextMap` in the language service's anonymous namespace have the same body. Each reads one token and returns nothing for a literal null, fails with "an object" for anything other than an object, and requires every value to be a string. A repeated key takes its last value but keeps its first position, and the trailing `r.Read()` runs at the end. `Parse` uses the private copy and turns any `JsonException` into an empty table. The locale test instead builds its expectations through `CoreJsonContext::Instance().ReadTextMap`, and the fuzz target calls `json.ReadTextMap`. So the code that actually loads tables is never exercised directly.

I could have the language service call the catalogue context instead. That would make the runtime depend on the catalogue profile, though, and that profile matches member names without regard to case, while locale keys are exact. The table reader belongs with its only real user. So I'm making the language service's copy a public static member, with its pair type declared on the class and its contract described in the header: null gives nothing, and anything else that is not a flat object of texts throws `JsonException`. Then I delete the catalogue member, the part of its header comment that mentions locale tables, and the `<algorithm>` include that only this member needed. `Parse` keeps its fallback to an empty table. It now sits before the reader's definition, with the anonymous namespace closing before `Instance`.

Other callers have to follow. The fuzz target switches to the language service reader and includes its header, and its opening comment now says the locale-table reader belongs to the messages. The test drops the `CoreJsonContext.h` include. It needs `JsonReader.h` for `JsonException` and uses the class's pair type through a local alias. Anything else still calling `ReadTextMap` or relying on a `TextPairs` alias probably needs a look.

The new test should pin the contract case by case. An empty object gives an empty list. `null` gives nothing. Document order is kept even with surrounding whitespace. A repeated "a" keeps its first place and takes its last value, and "A" counts as a separate key. Unicode escapes decode to UTF-8 and `\n` and `{0}` survive. Each of these must throw rather than return something partial: an array, a bare string, a numeric, null or object value, a trailing comma, a second object after the first, an unterminated object, and empty input.